Every art node carries a full position (line, column and byte offset), yet lines and columns are only needed when a message names a node. Until then two of those three fields sit at zero in every node, for every path of a large drawing. Reports and the "too many anchor points" failure first fill in the line of every node before naming a few. I want each node to keep only its place in the file, and the line and column worked out when a message asks. They must match what is reported today, and many messages must not each count from the file's start.

The loader now stores a whole `Location` from `Where(...)` on each node it builds: the root `<svg>`, groups, paths and each member of a compound path. The header notes that such a location has only its offset, with line 0, until `Drawing::LocateArt` walks the tree and fills the line and column into each node. So each node pays for fields that are usually empty. Calling `LocateArt` then writes into every node, even when a message names only one. I will give `ArtNode` a single `std::uint32_t offset` that defaults to `Location::kNowhere`. In the loader each node takes `where.offset`. In `Root`, `OwnTransform` and the singular-transform `Warn` still need a `Location`, so I keep a local `where` there and stop going through `node.where`.

Filling the nodes lazily would keep the per-node cost, so I do not do that. Instead the drawing counts its line starts once (`IndexLines`) and `Locate` does a binary search with `upper_bound` over those starts. If the starts have not been counted, `Locate` falls back to `LineCounter` from the start, which is fine for a single warning. A second overload takes a bare offset, which is what a node now holds. Every caller of `owner->where` has to change. The report's `MeasurePath`/`MeasureRun` need the drawing passed in, and `SayFailure` calls `IndexLines` and then `Locate` for each path. Other users of `where` across the project probably still need a look.

The table has to give the same answers as `LineCounter` in every case. Only '\n' starts a line, so a "\r\n" leaves the '\r' at the end of its line. Blank lines count, and so does a last line with no break. A final sentinel past the end makes a one-line file work. Offsets past the end are clamped to the text size, and `kNowhere` or an already-known line passes through unchanged. The test should compare both methods at every offset up to a few bytes past the end of a file that mixes these cases. It should also check that a path's '<' lands on the line and column expected, and that `kNowhere` gives line 0.